The error history and the per-goal error history graphs only use a linear vertical axis. When errors fall across several orders of magnitude, the late, small values flatten against the bottom. Users want a checkable "Log scale" option in the history graph menu. It should apply to the main error history and to every goal's history card, and the setting should be remembered.

The goal graphs view passes every display setting to each card's graphs: points shown, use-all-data autoscaling and staleness to the history graph, and x-axis scaling to the goal graph. It does this in two places. Each setter loops over m_cards, and updateAll() re-applies everything whenever it rebuilds the cards. The log-scale setting needs the same path. Otherwise newly built cards come up linear even while the option is on. So I store the flag in a new m_logScale member that defaults to false, loop it onto existing cards in a setLogScale slot, and re-apply it in updateAll() next to setUseAllData.

The panel forwards the state's historyLogScaleChanged to both its own history graph and this view. The menu action writes the state. The series data learns to scale on positive values only, since zero and negative errors cannot appear on a log axis. A test should toggle the option, force a rebuild through updateAll(), and check that each card's history graph still reports log scale.